The lift and drag entry screens each carry their own hand-written loop that re-asks for a value until it is positive: the lift-curve slope d(Cl)/d(alpha) and the reference Reynolds number. The two loops are near-identical copies. I want that "ask again until valid" behaviour expressed once, so later validated inputs don't pile up more copies. The prompts, messages and accept rules must stay as they are.

Right now enterLift and enterDrag each run a for(;;) loop. The loop copies the current field into a local, calls READREAL with the prompt, and on a strictly positive value writes it back and breaks. Otherwise it prints a one-line message through ctx.con.list and asks again. The field keeps its old value until the user gives an acceptable one, and only the prompt, the target field and the message differ between the two loops. I plan to add a small helper, readRealUntil, that takes the context, prompt, target reference, a predicate and the error message. Each site then becomes one call with a lambda such as a > 0.0f.

I pass a predicate rather than baking in "must be positive" because other fields will probably want other ranges. The helper needs the same semantics as the loops. It reads into a temporary seeded from the current value, so the default shown or kept stays the old one. It assigns only on acceptance, and it prints the message through ctx.con.list before prompting again. READREAL is a macro, so I need to check how it reads and whether it can return early on cancel or EOF. The helper must handle that case the same way. A test should confirm that zero and negative inputs are rejected with the exact messages and that the field stays unchanged until a positive value is entered.